The resource test checks that each catalogue name resolves to an asset in the framework's bundle. It never checks that the catalogue itself is correct. If a colour or image name is dropped, misspelled or added by accident, the test still passes as long as each listed name resolves. I want the test to pin down the exact set of colour and image names the framework's views draw from, so that any change to the catalogue shows up as a failure.

The test already walks OrreryResources::colorNames and OrreryResources::imageNames and asserts that NSColor::named finds each name in orreryCoreBundle(), plus one descriptor per process. That only proves the listed names exist. It says nothing about whether the list is complete or carries extra entries. So I'll compare both catalogues against an explicit expected list. For colours that means the nine names. For images, most faces come in pairs: each face has a pressed variant with a "-down" suffix, and only korvane-logo stands alone. I'll build the image list by starting from the logo and looping over the face names, pushing each one and its "-down" form. That keeps the pairing rule visible and avoids typing out every pressed name by hand.

The catalogue order shouldn't matter here, so I'll sort both sides before comparing. A small generic lambda copies whatever container the catalogue exposes into a std::vector<std::string> and sorts it. That needs an include of <algorithm>. Comparing sorted vectors with EXPECT_EQ gives a readable failure that shows both lists. Putting this before the existing per-name existence loop means a catalogue mismatch is reported first. The bundle lookups then still confirm that every name actually resolves.